The verifier test that checks each operand rule at its exact limit, accepting an operand that ends at the edge of the area and refusing one that goes one byte past, leaves several instruction kinds unchecked. Binary-to-packed and packed-to-binary moves, APPEND, date-to-date moves, day-name stores and the mask tokens inside date conversions are not covered. An off-by-one in any of those bounds checks would go unnoticed. Each of these rules should be pinned down the same way as the existing ones, so a regression in where the verifier draws the line fails the test.

The test `EachRuleAcceptsItsLimitAndRefusesOnePast` builds a `data` table of entries. Each entry has a name, a register, an offset, an opcode and a setter lambda that shapes the record through `rec::view`. The loop turns each entry into a pair of cases: one calls `replace_move` at the given offset and must be accepted, and one calls it at offset + 1 and must be refused. The existing entries cover UNXPND, the packed loop variable and PRINT text. The conversion, APPEND and date instructions have no entry, so their bounds are never tested at the edge.

Most of the new rules fit the table. I place the operand under test so it ends exactly at `kAreaSize`, for example a 16-byte packed target at `kAreaSize - 16` for op 414, or a 32-byte APPEND target for op 250. I also give the other operand a small, valid length so that only the operand I mean to test sits on the edge. For the packed source of a binary (op 416) I address register 2 at `kAreaSize - 8 - 16`. This probably reflects where register 2's base lies relative to the area, so the 16-byte source still ends at the boundary. I need to confirm that against the fixture's register setup. The date-to-date and day-name records probably carry their own length field, so I set `len` to the record's size. Otherwise a malformed length might be what gets refused, not the operand bound.

The mask-token rule does not fit the table. Here the limit is not an address but the record's own length. The tokens must lie inside `len`. So I add a hand-written case that keeps the offset fixed at 0 on register 2 and varies `mask_len` instead. With `len` at `sizeof(IbDateCnv) + 4`, a `mask_len` of 4 must be accepted and 5 must be refused. I push it onto `cases` directly, before the loop that expands the table.

The record types come from the date and field headers, so the test needs `ibdate.h` and `ibfld.h` included. The opcodes `kOpDateToDate`, `kOpSetDay` and `kOpDateToLog` are probably defined there as well. If any of these rules is missing or off by one in the verifier itself, the new cases will expose it, and that fix belongs in the verifier, not the test.

For each rule, the test should pin down the exact boundary. An operand ending at the last byte of the area passes, and the same operand one byte further fails. For mask tokens, tokens that exactly fill the declared record length pass, and one token byte more fails. Each pair differs by one byte, so a check written with the wrong comparison shows up on one side or the other.